When the operator types ahead faster than the unit answers, for example a value and Return, Return again, then the next value and Return, keys already handed over in the same event-loop pass land inside the running step. Each typed-ahead key should reach the window only after the step before it has ended, in the order typed.

Today a step that waits with ExcludeUserInputEvents switches out of its fiber and relies on the flag to keep input away. That flag probably stops the window system from delivering new input, but keys it has already handed over are queued behind the press that started the step. They get processed while the step waits and act inside it. So the bus header needs a way for the windows to hold such input back while the step waits and give it back afterwards, ahead of anything newer and in its original order. I keep that as an abstract interface with holdBack and giveBack, plus a setter. The bus stays free of widget code, and a program without windows registers nothing, so nothing is held.

StepWait::wait calls holdBack before switching out and giveBack after resuming, and only when the flags exclude user input. StepGate::run registers the queued input hold before it starts a step. The queued input hold itself still needs writing. A test should post "16", Return, Return, "32", Return all at once and check the wire. It must show the complete *ESE 16 sequence, with its pause and read-backs, before *SRE 32, so each value goes to its own function.